Text annotations that have been moved far outside the picture cause trouble. Measuring such a text can overflow integer coordinates, and drawing it still sends the painter coordinates that are wildly out of range, although nothing of it can appear. Rendered text can also leave coloured sub-pixel fringes that become part of the saved picture. Texts that do not touch the picture should simply be skipped. Measurement should never wrap around. Text should be smoothed in grey so the output looks the same on any screen. A selected text must still leave the same pen state as before.

At present TMoji::Measure adds the horizontal advance and line height straight onto the qint32 X and Y. A text dragged near the integer limit wraps around and gives a nonsense rectangle. TMoji::Draw fills the background unless BkColor is clNone, draws the text and, when Selected, the inverting frame, wherever the text lies. That pushes extreme coordinates into QPainter's own integer arithmetic. It also sets the font exactly as stored, so the platform may choose sub-pixel antialiasing. Those colour fringes end up in the picture.

I will make Measure saturate: widen to qint64, clamp to the int range, and narrow again in a small helper. Then Draw measures once and compares the extent with the device rectangle, allowing one pixel of slack on each side, and returns early when they do not meet. I prefer skipping over setting a clip region. Clipping would still hand the out-of-range numbers to the painter, while an early return never computes them. The frame then reuses this same extent rather than measuring a second time. One subtlety is that `pen.width = 2` currently happens inside the selected branch. If I return early after it, the caller's pen state would depend on where the text sits. So I set it before the cull, and the pen comes out the same whether or not anything is drawn. For the font I copy Font, set QFont::NoSubpixelAntialias on the copy, and leave the stored annotation untouched.

Edge cases: a text whose extent just touches the picture's edge must still be drawn, because the two-pixel frame can reach in. Coordinates at INT_MIN or INT_MAX must not wrap. A test should put annotations far outside the picture and check that the redraw still leaves the base pixels as they were. It should also check that a redraw with a selected text does not leave a selection mark that builds up across redraws.